Once the player is installed, the settings dialog shows no icon themes: it only looks for theme modules next to the executable, and installed themes live in the program's library folder. Separately, the rest of the program reads the dialog's controls directly, so edits still being made, or later cancelled, can take effect. The player should use the saved settings and find themes wherever they are installed.

Today LoadAvailableThemes fills the combo box from AvailableThemes(QCoreApplication::applicationDirPath()). That works in the build tree but not after installation. A ThemeFolder() helper is being added next to ThemeFileName. It picks the installed folder only when the executable's folder has no themes and the installed one does, so the combo box and the module loader stay consistent. I call that helper here and do not compute a path of my own. A test should check that the list in the dialog matches the folder ThemeFileName resolves to in both layouts.

For the settings, LoadSettings applies the values from the file straight to the controls and keeps nothing. I store them in m_values. SaveSettings updates m_values only after UpdateSettingsFile succeeds, and then emits ValuesChanged. A failed write therefore leaves the values in force unchanged and shows the warning. The player reads Values() once at construction and again on each ValuesChanged signal, for example for LoopPlayback. It still needs a check for other places that read the controls. Tests should show that Cancel changes nothing and that OK updates Values().